Every file that includes the foundation header also pulls in the full headers for the launcher news log, the file-dialogue starts, the working-folder check and the working-folder claims. Most of those files never touch these parts, yet they rebuild whenever one of those headers changes, and their dependencies stay tangled. A file should include those headers only when it actually uses one. The rest of the program must go on reaching these parts by the same names (LauncherLog, DialogStarts, WorkingFolders, FolderClaims), and construction and teardown must behave exactly as they do now.

Today Foundation holds LauncherNewsLog, FileDialogStart, WorkingFoldersCheck and WorkingFolderClaims by value. Three of them are built with a reference to the foundation, and WorkingFoldersCheck is default-built. Because they are held by value, Foundation.h must include all four headers, so any holder of the foundation depends on them. The constructor is also inline: it binds Os and calls Writes.StampCallsWith(platform.Clock) in the header.

My plan is to forward-declare the four classes and hold each one in a const std::unique_ptr. The out-of-line constructor in the foundation's source file creates them with make_unique, passing *this where they take it now. A pimpl would also hide them, but it would break every caller that writes f.DialogStarts or f.FolderClaims. So I keep the member names as references bound to the held objects: DialogStarts, WorkingFolders and FolderClaims each become a reference next to a Held… pointer. LauncherLog keeps its own name as the pointer, which means callers that use it as an object need a look and probably change to ->. Each reference is declared right after its pointer, so the pointer is initialised first and the reference never binds to an empty pointer. The pointers stay in the same positions among the members. That keeps construction order as it is, and BackgroundWriter stays last so it still goes first on destruction. The StampCallsWith call moves into the out-of-line constructor. Whether Foundation.h already gets <memory> only transitively needs checking.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ~Foundation becomes out-of-line too. Copying was never meaningful here, and the reference members make it wrong, so I delete copy construction and copy assignment explicitly. The four objects are created while the foundation is still being built, as they are today. If any of them touches a member declared after it, that was already the case before and should stay the same, but it is worth a look.

Every file that used these types through the foundation header now has to include the header it needs. That covers the messages code and several start-up and test files for WorkingFolders.h, plus tests for FileDialogStart.h. One test also relied on FolderLooks.h arriving transitively. Because behaviour does not change, the existing tests are the check. A build of every target catches any missing include, and the foundation tests should confirm that DialogStarts, WorkingFolders and FolderClaims refer to live objects right after construction and that teardown still waits on pending writes.